The test that feeds manifest text in pieces builds its input from a literal with a hand-typed length of 44. That length is longer than the literal, so the test reads past its end and parses stray bytes. The input should be exactly the written text, embedded NUL included.

TextArrivingInPiecesGivesTheSameLines builds its input as std::string(literal, 44). The literal holds an embedded \0 on purpose, to check that parsing stops at "/e" and ignores "tail" and "9: /f". Because of that NUL I cannot drop the length argument, since the string would be cut at the NUL. By my count the text is 42 characters, so 44 copies the terminator and then one byte beyond the array. That is undefined behaviour, and it leaves unknown trailing bytes in the string passed to ParseManifest. The test may still pass today by chance.

I will make the literal a static char array and build the string from kText with sizeof kText - 1 as the length. That ties the length to the literal, so later edits to the text stay correct. It keeps the embedded NUL and leaves out only the final terminator. I prefer this to recounting by hand. A std::string_view or string literal suffix would also work, but the array form keeps the change small. The expected lines and the piece sizes of 1, 2, 3 and 7 stay as they are.